The seven status-bar panels should keep equal widths regardless of their content. Today a long hint in the first panel, such as a Spanish prompt, can take room from the other panels and shift them, so the bar's layout changes as hints change. A long hint should be cut off instead.

The panels are QLabels named StatusBar1(1) through StatusBar1(7). The first one carries the hint text. Its size hint probably grows with its text, so once the layout recomputes, a long hint makes that panel wider and squeezes the other six. The fix belongs where the status bar is built. There, each panel needs a size policy that ignores its content width, for example Ignored or a zero minimum width, and all seven need equal stretch factors so the layout splits the bar evenly. Only setting a maximum width would not work, because it breaks when the window is resized. Word wrap is not the answer either, because it changes the height.

The test sets the hint to an empty string, a short prompt, and a string longer than the panel. After each change it flushes pending LayoutRequest events so the layout actually reruns. Then it checks that panels 2 through 7 each match the hint's width within one pixel, which allows for integer rounding when the bar's width is divided seven ways.